When the host sends several frames in one write, the device model queues every answer and keep-alive at once. The fixed output queue can fill and silently drop bursts. The model should take host input only as fast as its output has room, so no answer is lost.

Today `Feed` walks all the bytes it is given and calls `Handle` for each complete frame, with nothing limiting it. Operation times are capped at `kLongestOperation` so that one frame's keep-alives fit the output queue. Nothing, though, stops many frames from being handled before any output drains. `BurstQueue` is a fixed ring that counts overflow in `Dropped()`, so bursts are lost. I bound what one frame can produce as `kLongestOperation / kTargetKeepAlive + 1`: its keep-alives plus its answer. Before taking more bytes, `Feed` checks that at least that many free slots remain, which needs a `Capacity()` accessor on the queue. `Feed` then returns how many bytes it took, and the caller drains the output and feeds the rest.

I prefer this to growing the queue, because an unbounded queue would hide runaway operations, and the ring size is meant to be fixed. The check runs before every `Take`, so it also holds back partial frames. That is conservative but simple. Once the line hangs up, `Feed` reports everything as taken, so callers do not spin. `InProcessPort::Send` loops over Feed and then `PostDeviceOutput`, which drains the model, so each pass makes progress. `PtyServer` has to keep unfed bytes between a start and end index and feed them again after `SendDue`. It should stop polling for input while a remainder waits, and `Schedule` after each feed.

A test should write many frames in one send and check that every answer arrives in order with `Dropped()` at zero. It should also check that input after a hang-up is reported as taken.